The compile stage and the project watcher each keep their own copy of the same stat-based helper for a file's modification time in nanoseconds. The watcher also has its own clock helper. Both callers should share one implementation so the time source cannot drift apart between them.

In the compile stage, modifiedNs stats the path and returns st_mtim seconds times 1e9 plus nanoseconds. It returns nullopt when stat fails. The project watcher's modificationTime has an identical body, and fileIsNewerIn compares cached times against it. That function falls back to nowNs() when no time can be read for a path it has not yet cached. If one copy is ever changed, for a platform difference in the stat field or for a different unit, the compile stage and the watcher would compare against different clocks. I'm moving both helpers into a shared pipeline FileTimes header under a fileTimes namespace.

In this file, the cheapest move is a using-declaration for fileTimes::modifiedNs. The existing calls keep their name and need no edits. The watcher will call fileTimes::modifiedNs and fileTimes::nowNs by qualified name. The now-unused stat and chrono includes here probably still need a look. A test should pin down that a missing file gives nullopt and that a touched file reports a time that only grows.